The tests for the reader link check the same behaviours in several places, and the copies have drifted. Giving up after the version request goes unanswered is tested once for a silent serial reader, once for connecting with no port, and once for a silent TCP reader, each asserting a different subset of what should happen. The firmware-error abort is also checked both here and with the firmware tests. I want each behaviour asserted in one place, with every link held to the same full set of expectations, so a regression on any one link cannot slip through a weaker copy.

Right now the give-up after an unanswered version request is tested three ways. The serial-side tests have a silent pty reader and a check of connecting with an empty port list. In this file, silentTcpReaderIsGivenUpOn does the same over TCP. The pty test checks the timeout log line, five "Repeating get version frame..." lines, the status label "Timeout", the detail "No response from device", the button text, that the port is closed, and that oneShotState is Idle. The no-port test checks only the log, the count and that no "[TX]" appeared. The TCP test checks the log, the count, tcpConnected and the network button. All three exercise one path with one outcome, but they are held to different standards.

I'll merge them into one data-driven test, versionRequestGivesUp, with a link column taking "pty", "none" and "tcp". I'm choosing rows over a shared helper because what differs per link is small. TCP goes through connectTcp, which must fail. "none" clears cbSerialPort before clicking btSerialConnect. "pty" calls selectReaderPort first. After the click, serial.isOpen() should equal whether the link is the pty. Everything after that is the same assertion set for all rows: the timeout message within 7000 ms (the serial tests used 6000), exactly five repeats, the status and detail labels, neither serial open nor tcpConnected, the relevant connect button back to "Connect", and oneShotState Idle. The one assertion that varies by row is "[TX]". With no port nothing is ever written, so the log must contain it exactly when the link is not "none". Keeping that contrast explicit is the point of the no-port row. This file needs QComboBox included for the "none" row.

The firmware-error part of the error-answer test sets FlashFirmware and FlashRfidChip by hand and checks the abort. That belongs with the firmware tests. I'll drop it here and leave a comment pointing to tst_firmware's errorAborts. Before removing it I still need to confirm errorAborts covers the same ground: the "Flash firmware aborted." line, the writing-error advice, the button labels reset, the progress bar at 0 and the one-shot timer stopped. Once that block is gone, the local MainWindow pointer in that test is unused, so it goes too.

tcpRefusals also starts with clicking connect on the network tab with no address and expecting "Please enter device IP address or select from device list". I'll narrow the test to the unreachable-port case its remaining comment describes. Dropping the empty-address check only makes sense if that refusal is asserted somewhere else. That probably belongs with the address-field tests, and I need to check it exists there rather than assume so.

In the other files, the serial test file loses silentReaderIsGivenUpOn and connectWithoutAPortTimesOut, since the new rows take them over. The firmware tests move their request log and event-loop wait into shared support, and the window-state test trims first-run assertions. Those edits are independent of this file, except that both files now rely on the fixture for port selection.

The new test should pin down that the give-up is the same regardless of link. There must be exactly five repeats, the same status texts, both links closed, and the state back to Idle. The only difference is whether a frame went out at all. The 7000 ms wait leaves some margin above the previous 6000.